Decoding a definite-length CBOR byte string larger than the 1 MiB reserve cap makes the vector grow step by step. Its capacity ends well above the string's length, and peak memory during the moves can reach about twice the data. When the message holds the whole string, the byte vector should get exactly its length in room.

Right now `read_sequence` reserves `capped_reserve<T>(reader, header.argument)` for every definite header. That is the minimum of the count, the bytes remaining and `kMaxReserveBytes / sizeof(T)`. For a byte string longer than the cap, the vector starts at 1 MiB and doubles as pieces arrive. Doubling from 1 MiB, a string of the cap plus one byte ends with 2 MiB of room, and one of three times the cap ends with 4 MiB. The cap exists so that a lying length cannot make us allocate. For one-byte elements of a byte string, though, if `header.argument <= reader.remaining()` the bytes really are in the message, so reserving exactly that costs no more than the message itself.

I'll add a small `reserve_for<T>` helper that takes this path only when `sizeof(T) == 1`, the major type is Bytes, and the length fits in what remains. Everything else still goes through `capped_reserve`. Arrays stay capped because an element can be larger than the bytes it is encoded in. Indefinite headers keep reserving nothing. A test should build byte strings of the cap plus one and three times the cap, using the four-byte length form, and check that both size and capacity equal the length.